The result columns of the multi-file syntax check show the headers "Info", "Script" and "Filename" in English whatever language is chosen, while the first two columns are already localized. All column headers should follow the UI language so the dialog is consistently translated.

The checkColumns() function builds the column list for the multi-file syntax check result view. The first two headers already come from core::UiText with the keys "syntaxdialogcol1" and "syntaxdialogcol2". The Info, Script and Filename headers are hard-coded _qs literals, so they never get translated. I route those three through core::UiText as well, using "multisyntax_col_info" and "multisyntax_col_script". For the filename column I use a shared "filename" key, because the ActiveX window's Filename column is being changed to the same key and one translation can serve both. The column kinds and widths stay as they are, including the Unsorted, zero-width Filename column.

The new keys probably need entries in every language table. I still need to check how UiText handles a missing key, since that decides whether an untranslated language shows a blank header or the raw key. A test should check that each column title equals UiText for its key, and that every language table defines these keys.